The demo ROM builder source does not follow the project's formatting rules. Its access specifiers sit flush with the class's left margin, and several statements run well past the column limit the rest of the code keeps to. Bring the file in line with the shared style so the formatter check passes and reviews stay readable. Behaviour must not change.

Right now TRomWriter puts its public and private specifiers at column zero inside the class. LowerRows assigns its pixel range in one very long line, and BuildDemo pushes each TPlaced in one long call. The formatter style the project uses wants access specifiers indented by one space and code wrapped at about 100 columns. The sibling files, including the CLI runner, the ROM file tests, the demo art and the demo ROM tests, are being reflowed the same way, so this is one formatting pass across the codebase. It is not a logic fix.

I keep every token the same and change only whitespace and line breaks. The LowerRows assign breaks after its first argument, with the end iterator aligned under it. The push_back gets its braced initializer on a continuation line. That matches how the formatter wraps the other files. I don't hand-tune anything the tool would undo. No new test is needed: the existing demo ROM tests, such as the same-bytes-on-every-run and palette checks, should still pass unchanged, and the formatter check itself pins down the style.